When a print from the main window fails, the designer saves the document even if the printer dropped or refused the job and nothing came out. The same happens after a print started from the preview. A job that never printed moved no serial numbers or print counts, so the file should be left untouched. Only a run that stopped part way, after some labels had printed, should save its progress.

Today ActionPrintExecute catches any exception from FLabelPrint->Print, calls SaveMute, updates the designer and rethrows. ActionPreviewExecute saves whenever preview.PrintStarted is set. Both paths assume that a started print that then fails has moved the serial numbers and print counts on. That holds for a run that stops part way. It does not hold for a job the printer drops or the print system refuses: nothing printed, yet the file is rewritten. PrintStarted only says a print was attempted, not that anything came out.

The document already counts what printed in TLabelPrint::PrintedLabels, though the print-server path checks gDataIdx instead. So I'll save only when PrintedLabels > 0, in the catch block and together with PrintStarted in the preview path. Asking the document is better than having the preview track its own success, and better than a server-style check on gDataIdx. FDesigner->update() still runs on failure before the rethrow. The preview's PrintStarted comment should point at PrintedLabels. Tests should cover a dropping and a refusing printer leaving the saved file, serial number and record print counts unchanged, and a partial stop still saving what printed.